With `--node svxlink`, the shipped Tcl handler reports SvxLink's squelch and transmitter to the clock over a loopback TCP port given as `--svx-events HOST:PORT`. For every command SvxLink receives, it also has to ask the clock over that connection whether the command is the clock's code, and wait for the answer. I want `--svx-events` to name a FIFO on disk instead, with no network port. The handler should be able to tell the clock's code without a round trip to the clock for each command. When the clock is not running, the handler should not claim the code.

Today `Start` parses `settings_.events` as IPV4-ADDRESS:PORT and binds and listens on a non-blocking socket. Each report arrives on its own short connection, and `Accept` refuses connections beyond `kMostReporters`. `ReadReport` splits the input into lines and drops a connection whose pending text grows past `kLongestReport`. `Report` handles "SQL 0|1", "TX 0|1" and "CMD digits". The last one calls `hooks_.is_clock_code` and sends back "1\n" or "0\n". That hook comes from the headless runner through `NodeContext`, into `form_ptr->IsClockCode`. So deciding whether SvxLink should ignore a command depends on a live exchange with the clock's loop, and the events endpoint is a TCP port that the operator has to choose and keep free.

I am replacing the socket with a FIFO that the clock owns. The Tcl handler opens it for each report and writes lines. The clock keeps its own writing end open, so a read never sees the FIFO as ended and I need no per-writer state. That means `reporters_`, `Reporter`, `Accept`, `DropReporter` and `ParseEndpoint` all go. `ReadReports` drains the FIFO in 4096-byte chunks, capped by `kMostReadAtOnce` per wake-up so that a flood cannot hold the loop. It feeds an `SvxReportReader` and then applies each `SvxReport`. The squelch and transmitter logic stays as it is today: the tail rule on `tx_for_others_` and the `NoteBusy` call. Line parsing moves into its own reader, `svx_reports.h`, so it can be tested apart from the node.

For the code, I could keep a request and reply channel over a second FIFO. That would keep the handler waiting on the clock just as now. Instead the clock writes its code into a file beside the FIFO (`SvxCodeFilePath`, `WriteSvxCodeFile`), and the handler compares against that file. This makes the node push the code rather than be asked for it. I am adding `SvxLinkNode::SetClockCode` and a `clock_code` callback on `OpenedNode`. The runner calls it once after `form.Load()` and, through an observer on `DTMFTime`, on every change. The `is_clock_code` hook and `NodeContext::is_clock_code` are removed.

There are several edge cases. A code that is not DTMF text is written as an empty file, because SvxLink could never pass it on as a command. A code equal to what was last written is skipped. A write failure is logged only when its message differs from `code_failure_`, so the same reason is not logged on every change. `SetClockCode` does nothing once `closed_` is set or when no events path is configured. On close I unlink the code file if I wrote it, so the handler stops claiming the code for a clock that is gone. The FIFO itself stays. A line the reader refuses goes through a `RateLimitedLog`, which logs a summary of suppressed refusals when they resume and once more at close.

Opening the FIFO moves into `OpenSvxEventsFifo`, and its error is prefixed with "--svx-events: ". The header comments, the options comment and the `--svx-events FIFO` help line all need updating. The shipped Tcl handler also has to change to open the FIFO and read the code file. That needs a careful look, because it is what SvxLink actually runs.

Tests should pin down the following. SQL and TX lines from the FIFO set the busy flags, including the squelch-tail case. A refused line is logged with rate limiting. Reports split across reads are reassembled. `SetClockCode` writes a DTMF code, writes an empty file for a non-DTMF code, skips rewriting an unchanged code, and logs a repeated failure only once. Destroying the node removes the code file but leaves the FIFO in place.